Drawing targets today carry pen and text state that callers set and then must remember to reset: DrawStyle, DrawWidth, FontName, FontSize, CurrentX/CurrentY. One caller leaving a dashed style or a wide pen set can spoil the next drawing. Each line and each text should carry its own colour, style, width and font. Following text should be placed from where the previous text ended. Nothing should leak between calls.

Right now the print path sets target.DrawStyle and DrawWidth before drawing the alignment crosses and then puts them back to solid and 1 by hand. The sheet extras set FontName, FontSize and ForeColor on the target, then position text through CurrentX/CurrentY and a TextWidth measurement. That state is shared and easy to leave dirty. So every Line call will take a pen value (colour, style, width), and Print will take position, font and colour and return where the text ended. Following text then chains from that end point. I prefer that to resetting state after each use. Resets only work as long as nobody forgets them, and the Qt target test can check directly that a solid line drawn after a dashed one comes out unbroken.

For this view test file I want coverage that the new arguments arrive. In the comparison view, the second airfoil name should start where the first name's 24 characters end, on the same y. On this recording target that is half an em per character, fontSize × 20 / 2 twips each. In the former view, setting the Airfoil width to 4 should show up on the recorded outline lines. Once they stop being target state, the style and width are easy to lose, so the test should pin them there.